The mail settings cannot hold two values the new mail code needs. One is a file of extra trusted certificates (PEM) for the mail servers, used on top of the system store. The other is the path to the mail client's local Maildir store, which is read when ReadFromPOP3 is off. Both must be saved and loaded with the other main parameters. When they are unset, saved settings should look exactly as they do today.

The main parameters are stored as a flat list of "Name=value" pairs, driven by the kKeys table. Each TKey has a name, a Read function and an optional Write function. MainParamsToPairs writes every key that has a Write, and it does so even when the value is empty. MailTo has no writer, so it is only read. TMailParams is gaining MailCAFile and MaildirPath strings, so the table needs entries for them or they will never round-trip.

If I add them through the existing MailText helper, every save will emit "MailCAFile=" and "MaildirPath=" even for users who never set them. That changes the saved output for everyone, and it probably makes older builds meet keys they don't know. I'd rather give TKey an OmitEmpty field that defaults to false, so every existing entry keeps its current behaviour. A MailOptionalText helper will set it, and MainParamsToPairs will compute the value once and skip the pair only when OmitEmpty is set and the value is empty. Reading needs no change, because an absent key simply leaves the field at its default, which is an empty string.

The edge case is that an empty value for these two keys and a missing key now mean the same thing, and that is the intent. Tests should check three things. Default params produce no MailCAFile or MaildirPath pairs, and the other pairs are unchanged. Set values round-trip through MainParamsToPairs and MainParamsFromPairs. Older keys such as UseSoap are still written when false or empty.